The settings window accepts list lines of any length, but the settings file keeps only a bounded number of bytes per value. An overlong skip, whitelist, blacklist, rule or receive-regex line comes back cut at the next start. A cut rule no longer compiles, and a cut whitelist text matches too much. OK should refuse such a line with a clear message.

Today FormCloseQuery does nothing when OK was not pressed. Otherwise it runs FirstInvalidLine over the skip list (memos[0]) and the rules (memos[3]). It shows an error and keeps the window open only for a bad address or a bad regex. Length is never checked, so a line longer than kProfileValueLimit is saved and then silently cut on reload. I'll add a second check that runs only when the first finds nothing, so an invalid line is still reported first. It covers all five memos, not just the two FirstInvalidLine sees, because every list goes through the same file. It takes the lists in order, skip, white, black, rules, recvRegex, and reports the first offending line, reusing the same ShowMessage path.

The check lives beside FirstInvalidLine, compares byte size against kProfileValueLimit, and quotes the line's start. That start is cut with ShiftJisCut so it never splits a double-byte character. A new catalog text states the limit. Tests should pin two things. First, a line of exactly 2047 bytes passes the check and survives a save and load whole, including a pattern and a Shift-JIS text whose second bytes are 5C. Second, one byte more is refused, and the quoted start stops before a character that would cross the 40th byte.